The project report lays out differently in the print preview and on the printer. Text widths and line heights come from whatever DC is drawing, so preview and printer round fonts differently. Columns shift, lines per page change, and the page breaks in the preview are not the ones the printer produces. The report should measure text and lines the same way on every device, taken from the font sizes in millimetres. Then the preview shows exactly the pages that get printed, whatever the resolution. Callers also want the printable area of the last printed page for checks.

Right now DcReportCanvas answers TextWidth by asking the drawing DC for the text extent, and TextHeight by measuring "W" on that DC and adding height and leading. The fonts come from CreateReportFont, which sizes them for the DC, but each device still rounds glyph metrics in its own way. A preview DC and a printer DC therefore return different widths and heights for the same string in the same nominal font. ProjectReport builds its tab stops and line positions from these numbers, so the two lay out different pages.

My fix is to decouple measurement from drawing. Line height becomes a pure function of the font's size in millimetres. CreateReportFont already implies 1.15 times the size, so in 0.1 mm units that is mm times 10 times 1.15, rounded. I put that in a small LineUnits helper, and TextHeight returns it for the current font without asking any DC. For widths I create the font once at a large size, 100 pt, on a private 8 by 8 memory DC. I measure the text there and scale by the ratio of LineUnits to the large font's char height. Measuring large keeps pixel rounding out of the widths. Scaling to the line height ties width to the same millimetre basis on every device. Another option is to keep measuring on the target DC and correct it afterwards, but that still inherits each device's rounding. A fixed memory DC measures the same everywhere.

To make this work, the face, size and family for each Font enum value have to live in one place. SelectFont and the measuring code both read them, so the switch in SelectFont becomes a table-like SpecOf function. SelectFont records the chosen font in m_current, which TextWidth and TextHeight use. m_current defaults to Courier40, so measuring before any SelectFont still gets a sensible answer. Each font's Measure is cached lazily, with scale 0.0 meaning not yet measured. The memory DC and its bitmap are made on first use and kept in unique_ptrs. I need an out-of-line destructor, and the header needs wxbitmap and dcmemory includes.

Edge cases come next. An empty string returns 0 without touching the memory DC, which also avoids creating it needlessly. If the named face is missing, the large font falls back to the family alone. If the char height comes back zero, the scale falls back to 1.0 instead of dividing by zero. Every call to TextWidth with non-empty text re-selects the measure font on the memory DC, because another font may have been measured since.

In ReportPrintout::OnPrintPage I store the area from PrepareDc in m_lastArea, and the header exposes it as LastPageArea. Probably this is for tests or callers that compare drawn text against the printable area. ProjectReport's new layout, with column wrapping, FitCell and m_drawn, depends on TextWidth being consistent, so it benefits directly. Other users of TextHeight that relied on leading from the DC still need a look.

A test should pin down a few things. TextHeight equals the rounded mm times 11.5 for each font. TextWidth of a string gives the same value whether the canvas wraps a memory DC at one resolution or another. TextWidth of an empty string is zero. The report's page count and tab stops match between two canvases of different DPI.